Right now every network log line is written and flushed to disk on the calling thread, NetThread included. When the disk is slow, the network loop stalls on logging. Logging should never make a caller wait for the disk. It should still keep lines whole and in order, still rotate at 5 MiB with three old files, and stay bounded in memory if the disk falls behind. Lost lines should be reported, not silently vanish. Readers and tests also need a way to wait until the file is complete.

The log file is written on the calling thread and flushed after every line. That way each line is in the system's hands when NetworkLog returns. The cost is that NetThread, the busiest caller, blocks on every write. A slow disk therefore becomes slow networking. I'll have callers only append their formatted line to a queue, and have a single writer thread drain it in batches. That thread does the writes, the rotation at kNetworkLogFileBytes and the handoff to the system. Batching also cuts syscalls. I won't use per-line async writes or a thread per file, because one writer keeps ordering trivial, and rotation already lives in one place. The queue needs a byte bound, kMaxQueuedNetworkLogBytes at 8 MiB. Past that bound a line is dropped and counted. The next line that fits is preceded by "NetworkLog: <n> lines dropped while the disk was behind", so the loss shows up in the file itself.

Since returning no longer means the line is written, readers need FlushNetworkLog. It waits until everything queued before the call is written, and process exit must do the same. The existing tests read files directly, so their LinesOf and TearDown must flush first. The rotation test's tight loop outruns the disk, so it should flush every thousand lines to stay under the bound. For a new test, a write hook lets me stall the writer. The test should show that every call returns while the writer is stuck, that the kept lines come out whole and in order, and that the dropped count follows them.